All of the product's processes write the shared daily log. Today a line is lost when another process is appending at the same moment. The data folder is also created with whatever permissions the process defaults give, so other users may be able to reach what lands inside it. Log writes should never drop a line because of concurrency. The data folder should be administrators-only from the moment it exists. On Linux, the routing file system should honour these new guarantees for each path.

The log writer uses AppendExclusive, which locks the file for the append. A concurrent append then fails with kSharingViolation, and the writer swallows the error, so the line is gone. The folder setup calls CreateDirectories on Root() and restricts it only later, or not at all. The fix is new FileSystem virtuals: AppendAtomic, ReadRegularFile, CreateAdminOnlyDirectory and ShareForReading. Each has a conservative base default, and LocalFileSystem overrides them. The local version of CreateAdminOnlyDirectory mkdirs with mode 0700 and applies the ACL through the open descriptor before anything is placed inside.

LinuxFileSystem dispatches every call to the backend that owns the path. I have to forward each of the four methods through For(path), the way RestrictToAdministrators already is. Without that, the base defaults would run: AppendAtomic would fall back to AppendExclusive and still collide, and ShareForReading would do nothing. A test should check that each call on a path reaches the owning backend's override and not the base default.